The bulk message check tests leave some of the checker's rejection paths without a case of their own. Nothing shows that a message is refused when a byte in its body or its checksum has the top bit set. Nothing shows a refusal when a frame carries one byte more than its length field states. And nothing covers the shortest frame, one with length 0, arriving as a later message. A broken check on any of these would go unnoticed. I want cases that fail if one of those checks goes. Where the tests cannot tell two behaviours apart, they should say so.

The parameterised `BulkMessageCheck` suite feeds byte runs built by `checkCases()` to the checker. Each case gives a message, a number (0 or 1 in the entries I touch, probably where the message stands in the file) and the words the refusal must carry. It already covers a changed maker byte, a last byte that is not F7, a length of two with no body, and "F0 F7". But every malformed message there also differs in some other way, such as the prefix or the frame shape. So no case proves that the top-bit check or the length-versus-body check does anything alone.

To isolate each check, every new message has to fail only the check it is meant for. For the top bit in the body I set byte 28, where the bulk number's first group sits, to 0x80. The checksum is taken over seven bits, so 0x80 leaves it as it was and only the top-bit check can refuse the frame. A second case sets the top bit on the checksum byte itself. For the extra byte I insert 0x01 just before the checksum and lower the checksum by one, masked to seven bits, the same way `withTransaction` is adjusted. Its sum stays right, and only the stated length disagrees with the body. All three must come back as "not a second-generation frame".

The length-0 frame is the edge case. It is the shortest valid frame, so I give it as a later message (number 1). There it should pass the frame reader and be refused only for lacking a bulk header. That pins down that the frame reader accepts an empty body rather than refusing it as too short. Its checksum byte, 5B, sits two above the 59 of `LengthTwoWithoutABody`, matching the length byte two lower.

Some behaviours cannot be told apart by any input, and I would rather record that than pretend a test covers them. A run one byte shorter than a bodiless frame fails the length check with the same words as the shortest size itself, so an off-by-one in the minimum is invisible. I add that to the comment on `BulkMessageCheck`. In `ReaderTakesRegularFilesUpToItsLimit`, the size of each read can't be observed. Nor can I see whether a growing file is read one byte past the limit before being refused, since those bytes are never kept. I note that too.

The sibling test files get similar notes about checks their tests cannot separate. These are comments only, and no behaviour of the code under test changes.